Paragraph breaks coming out of the HTML text parser carry the wrong format in several cases. An empty paragraph inherits bold, links and font from its enclosing tags. An empty `<font>` element affects only its own line. A list item's closing break takes the format of its last character instead of the format in force. Separately, `tabstops` on `<textformat>` is ignored entirely. These breaks decide the size and colour of empty lines and bullets, so fields render and round-trip differently from the player. The wanted result is that break formats and tab stops match, and are read, kept and written back.

Today `closeParagraph` pushes the newline in `lineFormat_` when the line has had a character, and otherwise in the format of the line's last opened tag or the one in force. The old comment gives the examples: a break after kerned text is kerned, and an empty coloured `<font>` inside a `<p>` colours the break. That single rule covers `</p>`, `</li>` and an opening `<li>` after text. The expected behaviour splits these apart. One rule cannot express all of them, so the builder needs to track a few distinct sources of format rather than one "last line format".

For an empty paragraph, the break should use the field's own font with no character styles. The paragraph's own members, like `align` from the `<p>`, still apply. So `<b><p align="right"></p></b>` breaks right-aligned but not bold, a surrounding `<a>` leaves no url, and a surrounding `<font>` leaves the base colour. To do that cleanly I want a helper that copies just the members a `<font>` sets: face, size, colour, letter spacing and kerning. A second helper copies those plus bold, italic, underline, url and target, the per-character members. Then I can overlay the base's character part on the format in force while keeping its paragraph part.

An empty `<font>` element is the odd one. Its font should be given to the paragraph breaks after it, and it persists beyond the current paragraph. In the test, a later paragraph's break inside a differently coloured `<font>` still takes the earlier empty element's colour. When empty fonts are nested, the one closed last wins, which is the outer one. Other empty elements such as `<b></b>` contribute nothing. I will hold this as a pending font, probably an optional, that is set when a `<font>` closes with no text inside and then applied to subsequent breaks. A list item's closing break instead uses the format in force, not its last character's, and keeps `bullet`. A `<textformat>` that opened and closed before the break inside the item must not leak its left margin into it.

Tab stops are a separate gap. `applyTag` reads `leftmargin`, `indent`, `blockindent` and `leading` for `<textformat>` but not `tabstops`. I'll parse a comma list of pixel values, allowing spaces, and convert each with `kTwipsPerPixel`. The list ends at the first thing that isn't a number and is capped at a fixed count, so a huge attribute stays bounded. `sameFormat` must compare `tabStops`, or runs with different stops would merge. The writer has to emit `TABSTOPS` after `LEADING` so the value round-trips. `TextFormat` needs a tab-stop vector if it doesn't already have one.

Tests should pin down each of these cases. For empty paragraphs: the break ignores enclosing `<b>`, `<a>` and `<font>` but keeps `align`. For empty fonts: their colour carries into later breaks, the outermost of a nested pair wins, and an empty `<b>` does nothing. For list items: the break takes the format in force with the bullet set. For tab stops: "1,2, 30" gives 20, 40 and 600 twips, a bad entry truncates the list, an empty value gives no stops, and a thousand entries stay within the cap.